Every failure path that returns a Result has to be spelled out by hand, either as a brace pair with an empty value or as a filled-in local whose error field gets set. This is noisy and easy to get wrong. Callers want to return an Error or a plain value directly, with the same outcome. The sha256 header also needs to be included from its platform location.

In removeDirectorySource each early exit sets result.error on a local Result<int> and then returns that local. This happens for the untracked-source check, for a failed json::arrayElements parse, and for the Evidence length mismatch. Other code builds results as {{}, error} or {value, {}}. The same verbose idiom is repeated across the project. Now that Result can be built implicitly from either an Error or a value, these sites can return Error::of(...), elements.error, or the value itself. The observable outcome stays the same: ok() is false and the error carries the same message. It is clearer than assigning a field or writing brace pairs, which are easy to get out of order.

In this file I only rewrite the three failure exits and the sha256 include. The local result stays, because the success path still fills it later. The include changes from base/sha256.h to platform/sha256.h, since the header now lives in platform; every other includer probably needs the same look. Tests should pin down the messages "Untracked source is protected" and "Evidence length mismatch". They should also check that a malformed Evidence array passes its parse error through unchanged.